Several test files each define their own small stream helpers under the same names. A helper called Fill clears the stream first in the parser-image tests but not in the table-stream or compressor tests, and Content, Terminator and UpToNul are redefined in several places. The same name meaning different things is confusing, and the tests cannot share helpers without clashing. Names should say what each helper does.

In this table-stream test file, Fill writes the given bytes into a TMemoryStream and sets the position back to 0. It does not clear the stream first. The parser-image tests have a Fill that calls Clear before writing, so that one is really a refill and will be called Refill. The compressor tests have a Fill with the same body as this file's, and it becomes FillStream. I give this file's helper that same name, FillStream, so one behaviour has one name. That also keeps it apart from Refill and from any shared helper set. This file's Content takes a TMemoryStream& rather than the TCustomMemoryStream& used by the copies being removed elsewhere. I leave it local for now rather than folding it into the shared StreamContent. Whether it can go too still needs a look.

The rename touches only the helper and its three callers here: the truncated-stream loop, the shift-state check on the bytes FF 80 01 F0, and the long-string read-error cases. Behaviour must not change: the same bytes are written and the position is reset to 0. So the existing expectations (the EReadError throws, the 0xF00180FFu value) are what pin it down. No new test is needed. The suite should still build and pass with all these files compiled together, so I also need to check that nothing else still calls the old Fill.